The staging state for a merge run is spread across many separate globals. These cover the database connection, the current CNPJ and parent, ECF, caixa and CST links, the matriz fields, the header fields of the file, the store failure count, the last error, the run ledger, the older-form fields, and the numbering of staged files. Resetting the run, or saving and restoring state around a failed import, means listing every global by hand, so one can easily be missed. The aim is to gather all of this per-run state into one place that is owned and reset as a unit. The import assistant's behaviour must not change.

Today the state of a run lives in free globals: `g_Connection`, `g_CurrentCNPJ` and the other `g_Current*` links, `g_MatrizSelected` with its CNPJ and dates, `g_FileCNPJ` and the file dates, `g_StoreFailures`, and `g_LastError`. The run-state source file also keeps a file-counter and a file-name map in an anonymous namespace. The ledger is reached through `RunLedger()` and the older-form fields through `OlderFormFields()`. `ResetRunState` has to name every one of these but the connection. The free functions `BeginStagedFile`, `StagedFileName` and `CurrentStagedFile` work on the hidden counter and name map. `ImportFile` in this file snapshots a subset of these globals before checking a file and writes them back one by one when the import fails or is cancelled.

The problem is that nothing binds these together. A new piece of run state has to be remembered in the reset, in the snapshot and in `ImportLinks`, and no structure makes the omission visible. The ledger and older-form fields sit behind their own accessors in separate headers, so ownership is unclear. I want a single `RunContext` that holds all of these fields plus the ledger and the older-form map. It should have `Reset`, `BeginStagedFile`, `StagedFileName` and `CurrentStagedFile` as members, and `ProcessRun()` should return a function-local static instance.

I am keeping the access as a process-wide accessor rather than threading a context reference through `frmAssistente` and the record loaders. Dozens of call sites across loaders, checks and the list handling read these values, and passing a parameter everywhere would be a far larger change. The accessor keeps the edit mechanical: each `g_X` becomes `ProcessRun().x`. A function-local static also avoids initialisation-order trouble for the connection pointer and the ledger. The per-file counters move into the struct too, so `Reset` clears them with everything else.

In this file the work is the substitution. `DispatchRecord` reports refusals and reads through `ProcessRun().ledger`, using `currentCNPJ` and the member `CurrentStagedFile()`. The `CountRead` destructor must still read `currentCNPJ` at destruction time, because a 0000 line sets it during loading. `RenumberEstablishment` queries through `ProcessRun().connection`. `ImportFile` builds its `Snapshot` from the struct fields, calls `ProcessRun().BeginStagedFile(path)`, and runs BEGIN, COMMIT and ROLLBACK on the struct's connection. It compares `storeFailures` around `DispatchRecord` and quotes `lastError` in the failure message. On rollback it restores the matriz fields, the current links and the ledger reads. It also records the accepted file with `fileCNPJ`, `fileDtIni` and `fileDtFin`. The order of operations has to stay exactly as it is. In particular, the exception path of `CheckChosenFile` restores only the four matriz fields, as before.

The rest of the project has to follow. The run-state source defines `ProcessRun` and the members, and drops its includes of the ledger and older-forms headers. `ImportLinks` and `ClearImports` point into the struct. `NoteContribution`, `LaterFilesLeanOn` and `DropFileRows` use the struct's ledger, counter and connection. `CheckChosenFile`, `AcceptHeadOffice` and `CheckAgainstHeadOffice` write the file and matriz fields there. Any remaining caller of `RunLedger()`, `OlderFormFields()`, `ResetRunState` or the free staged-file functions probably still exists in the loaders and the report code, and needs a look before the old declarations go.

A test should import a head-office file and then a second file that fails mid-way. It should check that the matriz fields, current links and ledger read counts are restored, and that the next file's staged id still increments. It should also confirm that `Reset` returns every field, including `filesStarted` and `fileNames`, to empty, and that `StagedFileName` still falls back to "arquivo desconhecido" or "arquivo N".